The hole-row dialog for a net section (GW4) starts with "Otwory wypełnione" ticked. Unless the user unticks it, every compressed wall is worked out as if the fasteners fill their holes and the wall keeps its full area. Open holes are the conservative default, so the box should start unticked and the user should tick it on purpose.

A second problem: the dialog takes a sum of hole diameters that uses up the whole wall. It should refuse such a row. The message should name the wall and give the sum the row must stay below. Nothing should be stored for a refused row.

Today GW4's constructor calls chkOtwyp->setChecked(true). cmdOK_Click passes chkOtwyp->isChecked() straight into PolaGW4, so the fourth column of every hole row (qv.Oslabienie) is 1 unless the user acts. The "filled" assumption lets a compressed wall count its whole area, while open holes never leave it more than its net area. A default that errs against safety is the wrong one. The fix for the default is simply to start the box unchecked, with a comment on why. Form_Load still enables the box only through filled_box_enabled. In pure tension it stays disabled and now keeps the unticked state.

For the no-material check, ok_GW4 needs to know the section's walls, and the dialog is where they can be loaded once. I could try to get the wall widths from QV11, but the section engine already writes qvsys.POP, qvsys.TOS and qvsys.par. In Form_Load I'll read them with core::czytaj_plik from ctx_.program_dir, using the exchange::FileName constants. I'll turn each result into an optional string_view and keep the outcome of section_walls_for_holes in a sciany_ member. That helper returns an empty list when any file is missing or unreadable, when the section is a round tube, or when A is absent. It also reads record 7 of the flags to parse TOS.

An empty list means no wall is known, so ok_GW4 checks nothing. The comment in the header says the net-section engine then refuses a row that leaves no material itself. For a staggered layout the message names section 2-2. The limit in the message is rounded to one decimal.

The existing tests have to follow the new default. The expected labels flip between "wypełn." and "niewypełn.", and the stored flags in the rows flip between 0 and 1. The staggered test should now tick the box on the second wall rather than untick it. The pure-tension test should expect the box to be disabled and unchecked. Still to add and pin down: a test where the written engine files make a diameter sum reach the wall width. It should check that the message text names the wall and that no row is stored.